When a codeplug is copied into a radio, from a file or after reading a different radio, the target loses its own identity. Its serial number and its compander and TDM settings are replaced by the source's. A copy should carry the codeplug's parameters but leave the target radio identifiable as itself, with its hardware options intact.

In `WritePhase`, copy mode calls `Encode()`, then overwrites 16 bytes starting at offset 8 with the same bytes from `PreReadCopy`, then calls `Decode()`. That preserves the Service area and its old version stamp, but nothing else. Bytes 0–2 come from whatever `parameters_` held. That is the serial number in bytes 1–2 and the compander and TDM bits (mask 0x0C) in byte 0. So reading radio A and copying into radio B stamps A's serial and options onto B. The test scenario also raises a flag in byte 1419, and it is unclear whether the current copy handles it correctly.

A fixed-range `memcpy` can't express the rule. Byte 0 needs a bit-level merge: keep the target's 0x0C bits but still let the write clear the 0xD2 flags. The date in bytes 3–4 must stay today's. So I'm moving the rule into its own `KeepTargetRadioIdentity(image_, PreReadCopy)` under ops. It probably also has to keep the Service-area behaviour the old copy provided, which I need to check. `Decode()` afterwards makes the page show the target's serial.

Tests should cover two paths:
- A CLI copy into a radio seeded with serial 1001 and flags set, then read back to check the serial, the 0x0C bits and the cleared 0xD2 flags.
- The Qt read-A-then-copy-into-B path, also checking the date.